At a terminal, `--replay` of an edited answers file breaks down when the edit changes the dialogue's path. Examples: a vent made ground level or turned into a stack, a LOW warning answered the other way or no longer raised, or a vent added. Replay should follow the new dialogue. Questions that are new on the way should go to the keyboard, and then replay should carry on. Kept answers the way no longer reaches should be passed over and reported. The result should match typing the whole new dialogue by hand. Editing one answer and replaying is the main way users explore variants.

Today the test helper `ReplayedRun` hands the parsed `AnswerReplay` to `con.replayFrom(*replay, handOver)`. The flag only decides whether the keyboard takes over once the replay stops. The replay itself probably still expects the next kept label to be exactly the question asked. So a single edit that adds or removes questions stops it, and the user must type everything after that point. Raising a vertical vent from 0 to 4 m adds questions about verticality, blockage, diameter and flow rate. Adding a third vent adds a whole section. Either way the replay stops early.

The replay needs a mode that follows the dialogue. When a question does not match the next kept answer, the replay looks further on for that question's label. The search stays within the vent of the next kept answer, or within the questions of no vent it stands in, and ends at the first question of another section. If nothing matches, the answer is typed and the replay goes on. If a match is found, the kept answers passed over are skipped and recorded. I switch this on with `followTheDialogue()` in the helper only when `atTerminal` is true. That flag is what `handOver` really meant, so I rename it. Outside a terminal I keep the strict behaviour. An unattended run should not silently wander onto a different path.

Searching the whole rest of the file would be the obvious alternative, but it could reach into a later vent and swallow the answers in between. A label match can also be ambiguous across sections. Bounding the look-ahead by `ventOf` keeps every skip local. It also gives a predictable rule: the replay never passes the next vent's first question. The other test pins this at the unit level, checking that `next("Vent 2: b")` is typed while "Vent 2: a" is still ahead. A kept question with no answer is typed and does not stop the replay.

The cases I want end to end are these. With the vent made ground level, the four vent questions that no longer come are skipped. The results' Enter is also typed, because the air temperature's answer belongs to another section and stands in between. With a vent made a stack, the new stack questions are typed and nothing is skipped. With the LOW warning answered "y" instead of "n", only the new height is typed. When the warning no longer comes, its kept answer is skipped. With three vents instead of two, only the added vent's answers and one other new answer are typed.

For each case the test builds the kept file by recording the original run and editing one answer with `replaceAnswer`. It then plays the whole new way typed, with no replay, to get a reference status and `REPORT.LIS`. Next it replays the edited file at a terminal with just the expected keyboard lines. It checks the same status and the same report, that the keyboard was read exactly as many times as lines were given, and that the labels in `skipped()` are exactly the expected ones. The read count matters: it proves the keyboard was needed only for the lines each case expects.

Other pieces move with this. `AnswerReplay` needs `followTheDialogue`, `skipped`, and the section-bounded search, and `ventOf` must be available to tests. The program-level terminal test probably should also show the replay's reason separately from the question's own error. Its pty harness is worth sharing through a header so other terminal tests can use it.